Every Yes/No or choice box in the program treats its answers the same way. Yet some answers overwrite or delete files, and others only go ahead harmlessly. Each question should say which answer destroys and which keeps. Then the box can guard destructive answers, for example by not letting Enter trigger them by accident.

In TForm24::BitBtn2Click, picking the destination folder leads to two questions. The first is the shell's generic areYouSure(ShellSureEmpty, this). If the folder holds any entries, including hidden and system ones, askYesNo then warns that files of the same name will be overwritten. Neither call says what Yes does, so the dialog cannot treat the overwrite differently from the harmless confirmation. The shell interface is gaining a Yes effect parameter that defaults to Destroys, and askYesNo takes the same kind of value.

The first question only confirms unpacking, and the folder check right after it catches any overwrite, so I mark it Keeps and leave a comment on why. The not-empty question really does replace files, so it gets Destroys. I keep both questions and their order, and only add the effect to each call. A test with the fake shell service should check that the recorded SureEffects entry for this call is Keeps. It should also check that the overwrite prompt on a non-empty folder is asked as Destroys.